The main window is an empty shell today. It does not read the settings file, open the database, or remember anything between runs. There is no menu, no way to move back and forward between the work screens, no F1 help, and nothing saves the settings on exit. A second copy of the program can also start. The window should open the saved database folder and fall back to the default one, restore the screen last used, offer the menu commands and navigation, and write the settings when it closes, so that daily work carries on from where it stopped.

At present the class is only a QMainWindow with Q_OBJECT and an explicit constructor. main builds it with new, shows it and deletes it, and only the event loop runs between those steps. None of the other forms or frames can reach the path of the open database, the memo, the status bar or the navigation buttons. They need these controls by fixed names: Path (with its trailing '/'), Memo2, SBarMain, PanelTop, BitBack and BitForward with their twins, ButEnd, ButHelp, ButExit, BitBtn1 and BitScreen. So I'm publishing them as public pointers on the window, reached through the global FMainVesk. I could add accessors, but other code already uses those names, and a plain member keeps each call site unchanged.

The start-up runs in a fixed order from the constructor through FormCreate. It reads the settings, then calls OpenDatabase, and only then restores the screen and the object. Rules that need no widget go into the MainWindowLogic namespace, where I can test them without a window. These include the open-with-fallback, the exit screen number, the start screen, the matrix column widths and the F1 topic. The header keeps only the handlers that act on widgets, such as FormResize, MReOpenClick, FormCloseQuery, FormClose and the screen handlers from ButEndClick to MAbonentClick. screenMayOpen gives every handler the same guard, so none of them repeats it.

Many real screens are not ready yet. The window therefore holds TScreenFrame pointers (FrMatr1 through FrPiople1) and builds placeholder frames through makePlaceholderFrame. Each placeholder is a named QFrame with BitPrev and BitNext buttons and starts hidden. The keys screen works the same way. It is reached through a KeysScreenService pointer that defaults to an owned PlaceholderKeysScreen, and SetKeysScreen lets the real one replace it later. The matrix grid registers itself with SetMatrixGrid, so FormResize sizes the columns only when a grid is present.

There are several edge cases. An empty saved folder tries neither folder and counts as a failed open. With an empty object list, only screens 11 and 12 are restored; every other saved screen falls back to the object screen 1. The screen written at exit is the first visible frame in the order 1, 2, 3, 4, 5, 6, 7, 9, 10, 11, 12, 13, 14, and 0 if none is visible. Screen 8 has no frame, and neither has 0. ShowScreen ignores numbers outside 0..14. Each switch column stays within 16..34. The first column is 160 while the toggle shows "ж" and 140 otherwise, and a last "nm_bv" column also takes the first column's width. FormCloseQuery always allows the close, but it writes the settings only when a database is open, and closing_ stops the write from happening twice.

Other files change with this one. main now refuses to start while another copy still shows the start-up caption. It keeps a guard whose caption the window follows through SetInstanceGuard, and it creates and destroys the forms through AppForms instead of using new and delete. The source file needs the implementation of everything declared here, including the menu building in buildMenu and wireMenu and the history buttons in setHistoryButtons. The screen history type and the services header probably also need a look so they match what the window expects.

Tests should pin down the pure rules. I want to check the order of the fallback and the folder it reports, StartScreen with and without objects, the exit order that skips 8, the clamp of the column width at 16 and 34, and the F1 topic of 100 when no screen is shown. For the window itself, tests should check that ShowScreen does nothing outside 0..14, that PushScreen enables the back button and its twin, and that FormCloseQuery returns true even when no database is open.